When an ssh port forward ends, its reason today is only ssh's last stderr line, which is often the least useful one ("Could not request local forwarding."). The reason should carry the last few meaningful lines and skip "Warning:" chatter. The row that shows it must still leave the pid text some width, so a long reason cannot push it out.

Right now `lastLine` trims ssh's stderr and keeps only its final line. For a failed bind, ssh prints the bind error first and then a generic "Could not request local forwarding." line, so the useful part gets lost. Known-hosts warnings can also come first and add nothing. I'll gather every non-empty trimmed line, drop those starting with "Warning:", run each through `printableText`, and keep the last three joined with "; ". The existing fallbacks for an empty reason still apply. The fake ssh in the test should print a warning, the bind error and the generic line, and the expected reason should contain only the last two, joined.

Longer reasons put pressure on the row layout. In `layoutRow`, the exposure text is capped at the whole `pidRect` width, and the pid is elided into whatever room is left. A long forward reason could take all of it and elide the pid to nothing. For forwarded or forward-ended rows I'll cap the exposure at three fifths of the width, so the pid keeps the rest. Other rows keep the full width, as before.